The small grey maker mark is drawn by several near-identical routines spread across the controls, and each sets up its font slightly differently. I want one shared way to measure and draw the mark, so it looks the same on every control and has only one place to maintain.

This file has its own DrawMakerMark that takes a TPoint and an AlignRight flag. It saves the font and brush, sets 9-pixel grey Arial with a clear brush, and shifts left by the text width when right-aligned. The meters, the potentiometer code and the curve synth each have their own copy of the same setup. Some copies measure the width with only part of the font set. The curve synth's copy never restores the brush. The copies use clGray or 0x808080, which are probably the same grey.

I am putting MakerMarkWidth and DrawMakerMark(X, Y) in the foundation helpers, behind one font setter, and deleting this version and its declaration. I am not keeping the AlignRight flag: callers subtract the width themselves, as the round meter and panel meter already do. Callers of this TPoint version still need a look and must be moved over. The curve synth relied on the clear brush being left behind, so it now sets bsClear itself. A test should check that right-aligned marks end exactly at the given X, and that the canvas font and brush come back unchanged.